Splitting a long text into lines with TextLines walks the string one character at a time. This is slow on large inputs with long lines. It should be faster, and its output must stay exactly the same for every mix of CR, LF and CRLF breaks.

Today TextLines loops byte by byte until it hits '\r' or '\n'. It pushes that segment, then consumes an optional '\r' followed by an optional '\n'. For long lines that inner loop costs the most. I can let std::string_view::find do the scanning, since it is usually well optimised. Calling find for both characters on every line would rescan the same span many times when one kind of break is rare. So I keep the next CR and the next LF positions, and search again only when a cached one has fallen behind i. The line ends at the smallest of cr, lf and n, with npos covering "not found". The break-consuming tail stays as it is. std::min with an initializer list may need <algorithm>, which I still need to check.

The tests should pin down the tricky sequences so the behaviour stays the same. "a\r\r\nb" must give a, "", b. "a\n\rb\r" must give a, "", b, because LF followed by CR is two breaks. A lone "\r" must give one empty line. A trailing break must not add an extra empty line.